The client helper keeps its queued message chunks in a private alias for a plain list of message references. Other Kinet code, such as the HID controller, probably needs the same container. The chunk list type should be defined once and shared across the service layer, not redeclared inside this helper.

Right now VeskServiceClientHelper declares its own ChunkList as a std::list of platform::Ref<IVeskMessage>, and the header pulls in <list> only for that. HidController is a friend that reads the outside client's state. Any other code that handles these chunks either has to spell out the same list type or go through this helper's private alias. I want one definition in the service layer, under Orvel::Kinet::ChunkList, and I'll alias to it here. Keeping the private alias name means the helper's own code and VeskServiceClientHelperTestAccess still compile without edits. The <list> include is no longer needed in this header once the shared header is included.

I still need to create the shared header with the type. I should check whether it keeps std::list semantics, because iterator stability or splice use in the .cpp may depend on that. If it does not, every call site that relies on those properties has to be reviewed. Existing chunk-queueing tests should pass unchanged. A compile-level check should confirm that the helper's alias and the shared type are the same type.